An FTP upload reports progress every time the socket takes a piece of the file. The progress bar then repaints a few hundred times per put, on the thread that also feeds the socket. Progress should be reported at a modest, steady rate, like the toolkit's network replies, and always once when the last byte goes out.

Right now FtpPut::DataSent adds the bytes to taken_, calls Progressed() on the answer limit, and emits progress(taken_, total_) on every call. After that it sends more data. The pieces are kPieceBytes, 256 KiB, so a large file gives hundreds of emits. Each one repaints the bar on the GUI thread, which is the same thread that feeds the socket. The header says the class runs on the GUI thread, so that is where the cost lands. I will throttle with a QElapsedTimer member. The first report goes out at once, later ones at most every 100 ms. A final report always goes out when taken_ reaches total_, so the bar ends at full. I prefer the elapsed timer over counting pieces because it ties the rate to wall time, not to piece size. I prefer it over a QTimer because there is nothing to arm or stop. Progressed() and SendData() still run on every call.

Start has to invalidate the clock so that each new put reports its first piece straight away. The header needs the QElapsedTimer include and the member, and the signal's comment should describe the new cadence. One edge case: if total_ is 0 because there is no source, taken_ >= total_ is true on every call, so every call reports. That is acceptable. A test should push many pieces quickly and check three things. There should be only a few progress signals, the first should arrive, and the last should carry total_ as done. A second Start should report again at once.